There is no way today to put a toolkit-owned widget, such as a GTK widget, into the portable view tree. Embedding one needs a plain view that holds onto that widget and is laid out by frame like any other subview. The widget must stay alive for exactly as long as the view does, even after the view leaves its superview.

The view model in the View tests is toolkit-neutral. A desktop renderer, probably ViewRenderer with its widgets, has to turn each view into something GTK can draw. A view that wraps a widget which already exists has no home in that model. So I want a View subclass, NativeView, in its own header. It takes the widget as a type-erased shared_ptr<void> plus an optional frame, and exposes the raw pointer through nativeWidget(). I use a shared_ptr with a custom deleter rather than a raw pointer or a GTK-typed reference. That keeps the ui layer free of GTK headers, and it lets the backend decide how to drop its reference, for example g_object_unref. The renderer will need to recognise this subclass and place the widget. That part still needs doing and a look.

The test uses an int as the widget and a deleter that counts releases. It pins down several things. The handle and frame are stored. Adding the view to a parent and removing it again does not release the widget. The widget is released exactly once, when the last owner of the view goes. A view built from nullptr reports a null widget and does not crash.